The source editor has two separate RAII helpers, both named UndoBlockScope, that open and close an undo block. One always opens a block; the other opens one only when asked. They should be a single shared helper that every editor source file can include, so undo grouping behaves the same everywhere.

Today the scroll and key-handling file defines UndoBlockScope with a single-argument constructor. It calls BeginUndoBlock on construction and EndUndoBlock on destruction, with no condition. The command-processor file has its own UndoBlockScope inside its anonymous namespace, next to PastEolScope. That one takes a TCustomSrcEdit pointer and a bool open, and it only begins and ends the block when open is true. The two types share a name but have different signatures. A fix made to one will not reach the other, and any third copy would add more drift.

I plan to put one UndoBlockScope in its own editor header and include it from both files. It has to serve both call patterns. So the conditional form probably needs to default to opening, which lets the existing single-argument calls compile unchanged. Each Begin must still pair with exactly one End. A test should check this: unconditional use, open true, and open false, which must not touch undo state at all. Other editor files may carry similar local copies, and that still needs a look.